The name table code carries its own private helpers for reading and writing 16-bit fields in its bucket, entry and header bytes. Several other files also keep their own copies of small byte-access helpers. Those copies can drift apart in byte order or bounds habits, and a reader has to check each one separately. I want the name table to use the project's shared field accessors instead of private ones. The on-disk and in-memory layout of the table must stay exactly as it is, so that existing tables load and look up names unchanged.

Right now the file defines two static helpers. ReadU16 copies two bytes from a pointer into a uint16_t with memcpy, and WriteU16 copies a uint16_t back the same way. Both use host byte order and work at any alignment. They are used everywhere the table touches its 16-bit fields. NameTableChainsSound uses them to check each entry's pool offset and walk every bucket chain. NameTableSetBlocks uses them for the count and count2 fields of the header. NameTableAdd writes a new entry's link and pool offset. NameTableFind reads bucket heads, follows chain links and links a new entry into its bucket. NameTableName reads the pool offset.

Nothing in the file is broken. The problem is duplication. Other files keep the same kind of helper: a PutU32 in an anonymous namespace, a second copy of the cp1252 upper-casing and high-row table, and a local EndHold. Each of those files is moving to one shared definition, and the name table should move with them. It should include the shared field access header and call GetU16 and PutU16. That puts byte order and alignment handling in one place.

PutU16 takes a base pointer, an offset and a value, while WriteU16 took only a pointer and a value. I could fold the existing offset arithmetic into the offset argument. Instead I'll keep the pointer expressions as they are (entry, entry + 2, buckets + bucket * 2, entries + last * NameEntrySize) and pass 0 as the offset. Every write then still targets exactly the bytes it did before, which is easy to check at a glance. GetU16 is called with one pointer, the same way ReadU16 was. Before relying on this I still need to confirm that GetU16 and PutU16 use host byte order and no alignment assumption, just as the memcpy versions do. If they were fixed little-endian, the result would still match on a little-endian host, but the equivalence should be checked rather than assumed. The 32-bit value1 and value2 header fields still load with memcpy, and I'll leave them that way to keep this step narrow.

The edge cases are the ones the validation already covers. A bucket head of NameTableEnd means an empty chain. A link index at or beyond count, or a walk longer than count steps, means a corrupt chain. A pool offset at or past the pool size, or with no terminating zero after it, is rejected. Each of those reads must return the same values through GetU16 as through ReadU16. Otherwise a table that used to be accepted would be refused, or the reverse. The header length check of at least 12 bytes and the bucket block size of exactly 512 stay in place ahead of the reads.

Elsewhere, the dictionary compiler's Cp1252Upper now calls the program's UpperChar, which becomes constexpr in the header. That matters here because the name table's hash has to come out the same in the compiler and in the program. The bucket index the compiler writes must be the one NameTableFind looks in.

A test should load a small table with hand-built buckets, entries and pool through NameTableSetBlocks. It should then find existing names and check their numbers, add a name whose bucket is empty and one that extends an existing chain, and finally read the raw bytes back. Those bytes should show the new link at entry offset 0, the pool offset at entry offset 2 and the bucket head at bucket * 2. It should also feed in a bad pool offset and a cyclic chain and expect both to be rejected.